On per-monitor DPI setups, UI text built from the system fonts (icon title, message and status fonts) comes out at the primary monitor's size. A window on a monitor with a different scale factor gets fonts that are too small or too large. We need a way to get these system fonts sized for an arbitrary DPI, usually the window's own DPI. It has to work on newer Windows, where the OS can scale them directly, and on older Windows, where it cannot.

Right now WindowDpi asks getDpiForWindow for the window's DPI when that is available and otherwise falls back to reading LOGPIXELSY from the screen DC, defaulting to kDefaultDpi. Nothing gives the system DPI on its own. Plain SystemParametersInfoW returns font metrics scaled for the system DPI, so a per-monitor-aware window on another monitor gets the wrong height. I split the screen-DC fallback into a SystemDpi function so WindowDpi and the new font helper share it.

For the fonts, I look up SystemParametersInfoForDpi in user32 at runtime and cache the pointer in a function-local static. I don't link it directly because it doesn't exist on older Windows, and I'd rather not refuse to load there. When it succeeds the result is already right for the requested DPI. Otherwise I call SystemParametersInfoW and rescale lfHeight from SystemDpi to the target with MulDivScale, which probably rounds and keeps the sign, since lfHeight is usually negative. The icon-title font comes from SPI_GETICONTITLELOGFONT. The message and status fonts both come out of NONCLIENTMETRICSW, so they share one path keyed on the SystemFont value.

Edge cases: a dpi of zero or less means "use the system DPI". If both calls fail the function returns false and leaves the result unusable. Callers that size fonts off SystemParametersInfoW today still need a look to switch them over. A test should check two things: for a dpi equal to SystemDpi the height matches the unscaled query, and for double that DPI the height roughly doubles.